The drawing code's pixel rectangle is called TRect, a name that reads like the familiar toolkit rectangle of the same name and hides what this one actually means. Here right and bottom are the first pixels outside the box, and that convention is what every drawing call, clip and test relies on. The type should have a name that says it is a pixel box with exclusive right and bottom edges. It should be spelled the same way everywhere it appears, in the canvas interface, the image canvas, the intersection helper and the tests. Drawing behaviour must not change.

Today the kvarzel namespace has a small aggregate named TRect with Left, Top, Right and Bottom. It has Width and Height as differences, IsEmpty when Right is not past Left or Bottom is not past Top, a half-open Contains, and a defaulted equality. IntersectRects returns an optional of it. The abstract canvas takes it in Rectangle, Ellipse, FillRect and SetClipRect, and ImageCanvas overrides those. ImageCanvas also passes it through its own helpers: strokeOutline, scaledEllipse, Normalized, ToQRect, FillOutline and DrawEllipseIn. The canvas tests build their expectations from it through the inkBox helper, and the text tests' drawAligned returns one.

The trouble is the name, not the type. TRect suggests a rectangle with its own rules that a reader may already know, so the header comment has to warn that right and bottom lie outside. A reader who skips the comment can easily assume something else. I want the type's own name to carry the convention, so that a signature like Rectangle taking a pixel box is clear without the comment.

I considered two other routes. I could keep TRect as an alias next to the new name, but then both spellings stay in use and the confusion never goes away. I could drop the struct and use QRect, which ToQRect already converts to. But QRect's right() and bottom() are inclusive, and that off-by-one mismatch is exactly the kind of confusion I am trying to remove. Keeping our own struct and converting only at the Qt boundary in ToQRect is the right split. So this is a plain rename everywhere, with the layout, member names and methods unchanged, and no alias left behind.

Because the field order stays the same, every brace initializer such as {3, 4, 13, 10} keeps its meaning. The defaulted operator== now compares the renamed type, so the EXPECT_EQ checks on whole boxes still compile and compare the same four fields. The longer name changes some formatting. Multi-line initializers, like the clip box in WideLinesPaintThePaintersOwnPixels and the inside box in Rectangle, need their continuation lines re-indented. The FillOutline template line probably gets too long and should wrap after the template header.

Beyond this test file, the rename has to reach the header that defines the struct, the intersection source, the canvas interface, ImageCanvas's header and source, and the main window test, whose chart bounds expectation builds a rectangle literal. Any other code that names the type, such as chart code returning ChartBounds or ChartRect, probably needs the same edit. I'll search the whole project for the old name so nothing is left referring to it.

The tests do not need new behaviour checks; they need to keep pinning down the exclusive-edge convention under the new name. RectangleExcludesRightAndBottomEdges expects the ink box to be exactly {3, 4, 13, 10}, with black at (12, 9) and nothing past it. FillRectCoversExactlyTheBox and the clip test confirm that the box's far edges stay unpainted. IntersectRects with {0, 0, 10, 10} and {10, 0, 20, 10} must still have no value, because rectangles that only share an edge do not overlap under this convention. The scaled-canvas expectations, such as {20, 20, 40, 40} for a logical {10, 10, 20, 20} ellipse, should keep their values unchanged, which shows the rename left the geometry alone.